A card that keeps sending analog frames that cannot be stored looks the same as one whose readings are current. Counts and ambient simply keep their old values, and nothing tells them apart. The link should know when a frame was actually stored, so that a card whose data has gone stale can be flagged rather than trusted.

Today DecodeAnalogFrame returns nothing. It bails out when there is no analog frame, when a count does not round to a value inside the int16 range, or when the ambient field is not finite within float range. Only after every field is read does it write RawCounts and AmbientTemp. The caller in the card link bumps the analog frame counter whether or not anything was stored. It cannot tell a dropped frame from a good one, so it has nothing to base a staleness watch on.

I'll make the function return bool: false on each early exit, true only after counts and ambient are written. The header comment will say "true when it was stored". I prefer this to having the caller re-check the frame length or compare values, because the decoder already does the judging and keeps the read-everything-before-storing rule. The link will clear DataStale and restart its watch timer only on true. Tests should pin down that a frame with an out-of-range count or a non-finite ambient returns false and leaves the previous values untouched, that a missing frame returns false, and that a good frame returns true.